Content that the PDF marks as optional is drawn whether its groups are on or off. A layer the document's default configuration turns off still shows up in our output. The same happens to a marked-content section tagged /OC, to an image or form that carries its own /OC, and to widgets. Readers expect what a viewer shows: hidden layers, watermarks and print-only marks should be left out. The visibility should follow the groups, the membership policies and the visibility expressions. Documents without /OCProperties must render as they do today.

Today the content-stream interpreter treats BDC, BMC and EMC as marked-content bookkeeping only. It also ignores any /OC entry on an image or form XObject. As a result, everything inside a section whose group the catalog's /OCProperties /D switches off still reaches the device as DrawImage, DrawForm, Fill, Stroke and DrawChar calls. The cause is simply that nothing reads the optional-content configuration or asks it whether a group is visible.

I want to resolve visibility from the catalog. A configuration can turn a group off through an /OFF list, or through /BaseState /OFF with an /ON list, and both forms must give the same result. Membership dictionaries are evaluated with their /P policy over /OCGs, and a /VE expression, when one is present, takes precedence over the policy. The content stream then keeps a stack of open marked-content sections together with a hidden depth. Only a BDC whose tag is /OC consults the properties, whether they come by name from /Properties or inline. Once a section is hidden, everything nested inside it stays hidden, whatever its own tag or group, until that section's own EMC. An EMC with nothing open is dropped rather than popping into a negative depth.

The stack has to live across the page's pieces, because a /Contents array can open a section in one stream and close it in the next. It belongs to the page's interpretation, not to each stream, so I will probably need to move where that state is held. Forms get their own nesting, but hidden-ness passes down into them. An XObject carrying its own /OC is skipped at Do time when that group is off.

Hidden does not mean the operators do nothing. Painting is suppressed, but a W n clip still takes effect, because later visible content depends on it. Hidden text must still advance the text position, so a visible Tj after a hidden one lands in the right place. An inline image must still be parsed through EI so that the stream stays in sync; only its DrawImage is dropped. Without /OCProperties nothing is optional at all, even with /OC tags and /OC entries present. The alternative of filtering at the device level would lose the clip and text-position semantics, so the check belongs in the interpreter.

Annotations need the same treatment. A widget whose /OC is off is left out entirely. A widget whose appearance form has an off /OC still gets its BeginAnnotation but draws no form. The fuzz driver should gain /OCProperties with one group off, plus a membership dictionary whose /VE refers to itself through /Not, so that recursion in expression evaluation gets exercised. Evaluation therefore needs a depth limit or a cycle guard.

In the content-stream tests I will build a page whose /Contents is an array of streams from 14, in place of the empty stream 4. The fixture holds group 9 on and group 10 off; 11 and 12 are AllOn and AnyOn over both, and 13 is "Not 10". Image 7 and form 8 carry their own /OC. The table covers these cases: an on group, an off group, the two policies, the expression, the XObjects' own /OC, nesting inside hidden sections, a stray EMC, a non-/OC tag, a hidden clip and paint, a hidden inline image, hidden text advancing, and a section spanning pieces. Each case runs under both the /OFF list and the BaseState form, plus one check with no /OCProperties at all.